Sending from the outbox is slower than it needs to be. Every message waits for a separate server reply to MAIL, to each RCPT and to DATA, even when the server says in its EHLO reply that it accepts commands in groups. Each finished message is also copied into the archive or bad-mail directory and only then deleted, which costs a full copy of large files on the same disk. Delivery should use fewer round trips where the server allows it, and keeping a message should be a plain move where possible. Outcomes, logging and error texts must stay as they are.

Today Converse says hello, then calls SmtpMailFrom with SmtpWireSize(m.content), and the recipient and data steps follow, each one sending its command and waiting for the reply. The connection already reads what the server offers from the EHLO reply, so recognising PIPELINING there is a small step. I want a call made just before SmtpMailFrom that sends MAIL FROM, an RCPT TO for each recipient, and DATA as one block. The existing steps then read the replies they are owed, in order, instead of sending. The connection records what is owed and clears that record on Open. Keeping the steps one by one, rather than writing a second pipelined conversation, means every refusal still raises the same exception with the same text, including the SmtpRefusal on MAIL that counts an oversized message against itself. The send-ahead does nothing when the server does not offer pipelining. It also does nothing when building MAIL FROM would raise, for example with no ReversePath, and when a command would contain a line end. In those cases the normal step raises in its place. I compute the size once and pass it to both calls.

When a message is finished, the Delivered branch calls DisposeMessage and then Settle. The rejected branch calls KeepCopy and handles a failed copy, including a stop request. I will first try a plain MoveFileExA into ArchiveDir or BadMailDir with no flags, so nothing is replaced and nothing is copied across volumes. If the directory setting is empty, the function returns false. If the path is missing, it creates the directory and retries under UniqueTargetPath. If the name is taken, it takes a unique name. Any other error returns false, and the existing copy-and-delete path runs exactly as before. That covers other volumes, an empty BadMailDir and failures that need the stop check. On success, a small helper writes the removal line, deletes the attempt log if one was found, and drops the name from leftFiles. That is probably the same bookkeeping Settle does for a finished message, but I still need to check it against Settle.

While I am in OutboxPass: the check ConfigNumber("UseRemoteAccess") != 0 && !holding reads the setting for every ready message, because the read comes first. I will read it once per pass, on the first ready message, and keep it in a tri-state int.

Tests need the in-process server to accept grouped commands and to offer PIPELINING. One test should show that a refused recipient still counts and the pass goes on. Another should show that a finished message lands under a free name in its keeping directory when the plain name is already taken. An exact check that next equals 15000 may become fragile once the pass timing changes, so it probably wants a tolerance.